Calling attachMovie with the linkage name of an exported button returns undefined and attaches nothing, even though buttons are script objects from SWF 6. Scripts that build UIs from library buttons break. The button should be attached: its object returned, reachable by its name, and the init object ignored.

Today AttachMovie looks up the exported character with Lib().Sprite and gives up when the definition is missing, has no valid depth, or has Def->Button set. That last check is the whole cause: button definitions are in the same table, so the lookup succeeds and is then thrown away. I'll drop the Button condition and let CreateClip place the character at the depth as it already does. For a button, though, the clip-object path (ObjectFor plus Construct with the init argument) is wrong. Instead I fetch the child at that depth with ChildAt and ask the owner for its object with ObjectOfChild, returning undefined if either comes back empty. The init object is not applied.

The test defines a button over a one-frame sprite, exports it as "exported", and calls attachMovie with an init object holding f = 56. It traces the returned value as _level0.att, typeof att as object, and att.f as undefined, which pins down that the init object is skipped.